Today the back end treats a link ring index that lies outside the ring's data as a ring that reads empty or full. A word the front end, or another processor, writes over in the window can therefore stall the link, and the test pins down exactly that. I want words no side could have stored to be restored instead: the back end's own indexes and the front end's last valid ones. A request write index that is outside the ring, or that moved back, should drop what it passes, and reading should go on from there. A run of frames that finds such a word should log once. The notes should count both the drops and the frames that found such a word. Either request ring word being written over should end a pending wait, and requests written afterwards should be taken and answered.

The back end currently reads the front end's index through Ring::theirs, which clamps anything at or past LINK_RING_DATA to LINK_RING_DATA, so the ring reads as empty or as full. The test WhatTheFrontEndWritesInTheWindowIsBoundedOrNotReadBack relies on that. It writes LINK_RING_DATA and then 0xFFFFFFFF into all four ring words and expects mxFifoSend and mxFifoReceive to move nothing. It then has to put the acknowledgement read index back by hand before pkt(7) gets through. That is the problem in miniature: one bad word leaves the link stuck until someone repairs it.

The link code now keeps theirWrite and theirRead, the front end's indexes as last taken. It accepts a new write index only if validWrite holds: the index is as far on from readAt or further, and short of the reserve. It accepts a read index only if validRead holds: the index is on from theirRead and at most writeAt. Anything else is put back. A request write index outside the ring restarts the ring empty. One that moved back drops the unread bytes through readTo, which clears what it passes. A Run with QUIET_FRAMES makes a run of such frames log once. I could keep the old clamping and test around it, but a clamp cannot tell a stale word from a real one, and it leaves the back end guessing.

I'm rewriting the test as a table of five rows: the request write index set to ~0u, the request write index moved back by one byte, the request read index set to 0x12345, the acknowledgement write index set to ~0u, and the acknowledgement read index set to LINK_RING_DATA. Each row resets the peer, connects, clears the console and the recorded values. It then sends a wait command and pkt(1), overwrites the word on two consecutive frames, and sends pkt(2). Overwriting on two frames in a row is what shows that the line is logged exactly once. The request rows use a wait of 32767 frames, and the expectation that waitFramesLeft ends at 0 shows that either request word ends a wait read earlier. The acknowledgement rows use a wait of 0, so both packets are answered.

The expectations for each row are these. The values taken are {2} where the request ring restarts or drops, and {1, 2} where a word is only put back. The number of answers the peer reads equals the number of values taken, and there is no garbage. The notes' dropped count rises by two only when one value is taken, and the overwritten count rises by two in every row, once for each frame that found a bad word. I read the counts from linkpeer::notesHeader before and after each row, so earlier rows don't leak into later ones. The rest of the test, the slot counts written over while slots are published, stays as it is.

TheNotesSayHowFarEveryRequestIsAnswered has to change too. It made the acknowledgement ring full by writing its read index one past the write index. Under validRead that read index is probably no longer one the reader could have stored, so it would just be put back. Instead I fill the ring honestly: I write LINK_RING_DATA minus LINK_RING_RESERVE filler bytes through tx() and flush them, so the front end simply reads no more.

The console helpers change underneath all of this. consoleClear now calls consoleReset, and consoleText goes through linkpeer::consoleSince, so consoleCount still sees the logged lines. The rows match on line text without the "[ERR]" prefix, so the match doesn't depend on the level tag.